The section readers in the compiler (types, vars, consts, labels, the main begin block, enum members, routine headers) each repeat the same steps by hand. Each one checks that the current token is an identifier, rejects a name that already exists in the block or earlier in the same list, and copies the parser's position, row and column into a symbol's declaration fields. The copies have started to drift in small ways, and every new section has to copy them again. I want one shared way to do both jobs, with error codes and recorded positions unchanged.

Right now ProcessTypes, ProcessVars, ProcessConsts and ProcessLabels each open with the same block. If the token is not an identifier they report IdentifierExpected. They then call IsDuplicate against the block and report DuplicateIdentifier with the raw token on a clash. ProcessVars and ProcessLabels also compare against names already in hand: the earlier names in the same comma list, or the labels the procedure already has. Separately, every place that creates a symbol writes DeclarePos, DeclareRow and DeclareCol from p.Position(), p.Row() and p.GetCol(), each time with its own int32 cast. That happens for the main proc, types, globals, locals, constants, enum constants, routines and parameters. The local ProcVar path also builds OrgName, Name and NameHash by hand, while TPSVar and the constants already have a SetName.

I'll add a small SourcePlace value (pos, row, col) and a static PlaceOf(parser) that captures it. A template SetPlace assigns it to any symbol that has the three Declare fields. A template suits better than a common base class here because TPSProcVar is a plain struct, and parameters and types differ in shape. I'd rather not touch their layout for this. Where the position must be taken before the parser moves on, as in ProcessTypes before ReadType and in the checkName lambda in ProcessFunction, I keep a SourcePlace local in place of the three loose variables.

For names I'll add CheckNewName(block, taken), with taken defaulting to empty. It does the identifier test, the IsDuplicate test and a scan of taken, then reports the same two errors. ProcessVars then keeps three parallel vectors: upper-case names for the clash check, raw names for SetName, and places. The old code ran FastUpperCase on each earlier written name on every comparison. Now I store p.Token() directly, which is the same upper-case form IsDuplicate receives, probably. I should confirm that Token() really is the upper-cased RawToken. For labels I seed taken from block.Proc->Labels once before the loop and push each accepted token. That matches the old behaviour, which compared against the growing Labels list, because the label just pushed also lands in taken.

TPSProcVar needs a SetName that goes through nameSymbol, like TPSVar. Then the local path fills OrgName, Name and NameHash the same way the global path does. I still need to check that nameSymbol computes the hash with MakeHash on the upper-cased name, as the hand-written code did, or lookups of locals would break. The global branch can use emplace_back and work on a reference, and the NotifyVariable position is computed once per name from places[i].pos.

As for edge cases: enum constants still set their place only when Reports(p) holds. ProcessTypes must read the raw name after CheckNewName has passed, and before Next. For the main begin block, the place is captured at the begin token, as before. Other callers of these fields, such as ReadMethodHeader for parameters, can switch to the helpers too. Any remaining hand-written copies elsewhere still need a look.

Tests should pin down that duplicate names in a var list (case-insensitive, e.g. `a, A: Integer`) still raise error 10 and a non-identifier still raises error 1. A duplicate label within one label section, and against an earlier section, should be rejected. Global and local variables, types, constants and routines should keep the same DeclarePos, row and column as before. Local variables should resolve by name, which shows the hash is set.